The sound player stress test waits up to a minute at each step, so a hung playback stalls the run for a long time. When it finally fails, the message barely says what it was waiting for. There is also a worse risk. The player is declared before the event, counter and atomics that its notification callback captures, so its destructor runs after those are gone. A late notification could then touch freed state. The test's waits should be short and shared with the other sound player tests, each failure should say what never arrived, and the player should shut down while its callback's state still exists.

Today the stress test has its own Timeout of 60000 ms. It uses it for WaitForSingleObject on the stopped event, for player.waitIdle and for finishCapture(player, Timeout). The ChainPlayer is declared before stopAtEvent, handedAtStop, eventCount and the stopped handle. Locals are destroyed in reverse order, so all of those go before ~ChainPlayer runs. The m_on_event lambda captures them by reference. That lambda can still fire from a player thread during the shutdown in the destructor, which would read dead locals.

The shared test header now provides PlaybackTimeout at 15000 ms. It holds the 60000 ms value to a quarter, and its comment says the capture device plays about four times faster than real time. It also provides ShutdownTimeout and ChainPlayer::close(). close() ends the process with a message if the threads do not come back. finishCapture now takes only the player and returns a string, empty on success and a description otherwise. So I switch the local constant to PlaybackTimeout and check finishCapture with ASSERT_EQ against "", which prints the reason on failure.

I move the declaration of `ChainPlayer player` below the captured locals, with a comment explaining why, rather than clearing m_on_event before leaving scope. Clearing the callback would miss early-return paths, because every failing ASSERT returns from the function. Declaration order covers all exits. Each failing wait gets a message naming what did not come: the notification that stops the playback, or the playback ending and playing out. The same reordering and timeout swap are already in the other sound player test file. There, `stopped` is still closed by hand after the last assert, so an early failure leaks it; that is harmless in a test. The test itself should still pin down that no blocks are lost or repeated across rapid starts and stops.